On Linux the idle monitor keeps waking on a timer to sample the X server even while the user is idle, just to notice that input has resumed. The resumed input should instead wake it as an event from the X server where the server supports this, so an idle machine stays quiet.

Today IdleMonitor::sampleNow asks the tracker for the next step and always restarts timer_ with step.nextSampleMs. The X11 source only answers a screen-saver query and has no events. So while idle, the only way to see input resume is to keep sampling. The SYNC extension's IDLETIME counter can raise an alarm when idle time drops below a value. I let the source arm that through a watchResume hook taking the threshold and a callback, with cancelWatch for remove(). Once the tracker is idle and the watch is armed, the monitor keeps only a long guard timer in case a wake-up is lost. Sources without SYNC return false and keep sampling as before. For that I need the threshold stored on the monitor, and the source has to read its events.

The real-server test should pin down that the monitor does not sample while idle. After the idle report I record samples(), run for 400 ms, and expect the count to be unchanged. Then fake input must still produce ACTIVITY_ACTIVE. Xvfb gets -noreset, probably so that a client disconnecting during the test does not reset the server and drop the alarm.